During a lesson the teacher can only pause a run or let it go at full speed. That makes it hard to explain what happens inside one period of an oscillation or a charge. The teacher wants a slower or faster lesson, from a tenth of normal speed up to five times, that holds across runs and a reset. While paused, the teacher also wants to move on in small single steps. The screen should show plainly when the lesson runs at a speed other than normal.

Today the window's header exposes only Paused/SetPaused, SetFullScreen, the pause and full-screen actions, and a large "Пауза" mark. The lesson already gains LessonSpeed, a stored settings.speed, Lesson::SetSpeed(speed, wall) and Lesson::StepWhilePaused(), which advances a paused run by a fortieth of its period and returns false when nothing is paused. So the window needs matching entry points. SetSpeed(lesson::LessonSpeed) passes the speed and the wall reading to the lesson and updates the mark. StepWhilePaused() steps the lesson and then redraws that instant, because a paused loop takes no frames on its own.

I keep the new controls as members next to pauseAction. The context menu and keyboard shortcuts can then share them: stepAction for the step, and a QActionGroup for the six speeds with one checked. Checkable actions in an exclusive group are the natural way to show the current speed. I also keep speedMark as a QLabel. Its text changes with the speed ("Замедление ×10", "Ускорение ×5") and it is empty at ×1. It sits where the pause mark sits, under it, so a paused slow lesson still reads "Пауза" first. I need to make sure the checked speed action follows speed changes made with the "-" and "+" keys, and that the step does nothing when not paused. The plate-swap test should hold at ×5 and with single steps too.